When the server offers an older release of a signed file, users are told the signature could not be verified. That is wrong: an older release carries a good signature. The refusal message should name the real reason and say a signature failed only when one did. This matters because otherwise users are warned about bad signatures that were never bad.

Right now VelDownload::lastRefusal returns a QString. Download fills it with refusalReason(outcome.refusal). DownRunner collects that text into RefusedFile.reason, and refusalMessage always opens with "서명이 확인되지 않아 새 파일을 설치하지 않았습니다." At that point the kind of refusal is lost, so the heading cannot tell an OlderRelease apart from a failed signature. I'll keep the SignatureRefusal value all the way through. DownloadState.lastRefusal, lastRefusal() and RefusedFile will hold the enum, and the header will include download/FileDownload.h for the type. refusalReason then becomes a detail of building the message. I prefer this to matching on the reason text, which would break silently if a wording changes.

DownRunner then checks against SignatureRefusal::None instead of isEmpty. refusalMessage picks its heading in three cases. If every refused file is an older release, it says so. If only some are, it uses a neutral heading. Otherwise it keeps the signature heading. An empty list makes all_of true, but callers probably never pass one. The test I want publishes an older, properly signed component. It should check the local copy stays, the message has the older-release heading, and the text has no "서명이 확인되지".